When a project opens many plugin instances, the system can refuse to start the session worker, for example under a thread limit. A host restore that arrives then is simply lost: the user sees the "not started" notice, and the next command that does get a worker runs on an empty session instead of the saved one. What is wanted is that such a restore is not dropped. It should run as soon as any later command manages to start a worker, before that command. The command then applies on top of the host's saved session, and the host's completion callback still fires.

Today `restore` posts one lambda that owns the envelope and the `done` callback. That lambda reads the envelope, checks sources, decodes previews, swaps in the stored undo and redo histories and commits. When `startWorkerLocked` fails, `post` does not queue the task, and the work is discarded together with its envelope and callback. Nothing remembers that a restore was ever requested. The host has already handed over its state and will not send it again, so the saved session is simply gone for that instance.

Retrying the restore inside the task queue will not work, because `post` clears `tasks` on every call: the newest command supersedes everything not yet started. A pending restore has to live outside that queue, and it must survive the next post. So I keep the envelope and callback in a shared, immutable request. Both the restore's own task and a pending slot in the controller can hold it. The body of the old lambda moves into `restoreTask`, which `runTask` can call in two ways: as the restore's own work, or, for a pending request, just before another task's work under that task's generation. `restoreTask` returns whether the commit went through. A stale run then leaves the request pending rather than losing it.

Running the restore ahead of a command raises a status question. Committing the restore normally would end the busy state and show the restored text, and then the command would start again. So `commit` gets a `commandFollows` flag that keeps the controller busy with its working status while the command still runs. The restore's `done` still fires at its commit, so the processor's hold can end early. `restoreTask` therefore takes the completion as a value, copied from the shared request, and moves it into `commit`.

There are several edge cases. A later restore that is also refused replaces the pending one, and a restore that does queue clears it, so the newest restore always wins. If the pending restore throws, `showFailure` must report it and clear the pending slot, because the request has ended. If the task goes stale between the restore and its own work, the request stays pending for the next task. The existing put-back of the previous histories, on failure or on a refused commit, stays as it is. The header also needs the new `post` and `showFailure` signatures, `runPendingRestore`, and an updated comment on `restore`.

The tests should pin down this sequence. First, a restore is made while the worker start is refused. It reports the not-started detail, the controller is not busy, and `lastCommitGeneration` stays below the restore's token. Then the start is allowed and an import is issued. While the import hook runs, the restore must already be committed: the completion count is one, the commit generation is at least the token, and the controller is still busy. Afterwards the session should hold the saved source followed by the imported one.